Looking up an attribute by name on a binary tag is a hot path when a document is read, and the name comparison inside that lookup costs a library call every time a candidate matches on length and first byte. Attribute names are short, so this call overhead dominates. The name lookup should be cheaper for typical short names, and its results must stay exactly the same.

ScanPlaces walks the lazy attribute places and, for each place whose NameSize equals the requested name's size and whose first byte matches, calls std::memcmp over the whole name. That filter is already cheap, so what is left is the per-candidate memcmp call on names that are usually only a few bytes long. I want to replace it with an inline comparison. For n from 8 to 16 I can load two 8-byte words from each side, one at the start and one ending at n, and compare them. For n from 4 to 7 I do the same with two 4-byte words. The words overlap when n is not a multiple of the word size, but together they still cover every byte, and neither load reads past n. Any other length falls back to memcmp, including n below 4, n of 0, and n above 16. Reading the words through memcpy avoids alignment and aliasing trouble. The comparison only checks equality, so byte order does not matter.

The call site changes only at its comparison. A test should pin down matches and near-misses at lengths 0 through 3, 4, 7, 8, 15, 16 and 17, with the differing byte placed in the overlap region and at each end.